When a dictionary has its espeak-ng pronunciations still to come, the first pass that makes it searchable also builds all the key tables. That is about a tenth of the pass's work, and the entry-word and text searches have to wait for it. The dictionary should be put in place sooner, searchable by its words and texts only. The key-table searches should arrive together with the pronunciation searches once espeak-ng's pass is done. The summary and progress wording must then say so.

In Builder::finish the source always gets key_tables "tr", "is", "lb" and "sc". Only friends "pr", "rh" and "pt" are held back, when has_pronunciations is set and summary.pronunciations_to_come is nonzero. So the early placement still pays for the key tables, about a tenth of that pass's work, while the user waits for a dictionary that is only meant to offer entry words and texts. I will put the key_tables assignment under the same `pronunciations_to_come == 0` condition and nest the friends assignment inside it under has_pronunciations. A dictionary without pronunciations keeps both behaviours unchanged, because its count of pronunciations to come should stay zero.

Holding back only some tables would be an odd split. It is simpler to state that all the extra searches come in the second pass. The kPronunciationsToCome text now lists Anagram of..., Letter pattern of..., Letter bank of... and Sounds like... along with the pronunciation searches. The progress window line becomes "its other searches come next." The killed-during-pronunciations test should check that ",tr" is absent after the first pass and that "Anagram of...,tr" is present after the resumed run. I should also check whether anything else assumes the key tables exist after the first pass.